On Wayland the session cannot hold the pointer where it warps it. The compositor has no warp, so the pointer is locked through SDL's relative mouse mode, and the position comes from SDL's own idea of it. When the pointer enters the window, SDL moves that position to where the compositor's pointer was, so the warp made at start is lost. The session needs a pointer position of its own, built only from relative motion, that a warp sets and that stays inside the confinement. A compositor lacking the protocols this needs should fail with a clear message.

Right now the connection binds the compositor, subcompositor, shm, viewporter, the outputs and xdg activation, and nothing about input. The session relies entirely on SDL: SDL's relative mouse mode locks the pointer, and the session reads SDL's position, built from relative motion and clamped to the confinement. The flaw is on entry. When the pointer enters the window, SDL resets its position to the compositor's pointer, which discards the warp made at start. SDL's position can't be corrected from outside, so I need a second source of relative motion whose accumulation I own.

The cleanest source is a zwp_relative_pointer of my own on a wl_pointer of my own, created from a wl_seat that the connection binds on its own queue. The compositor sends the same relative motion to every relative pointer on the seat. So I see exactly what SDL's locked pointer sees, and nothing resets my copy. I bind the seat at version 5 so the pointer has the frame and axis events SDL's listener also takes, but not the newer high-resolution wheel event. The listener for my wl_pointer has empty handlers and a null last slot, because SDL already handles enters and buttons from its own pointer. I leave zwp_pointer_constraints_v1 for SDL to bind, since SDL does the locking. I only note that it is present.

The state sits in a small Motion value: summed Dx and Dy, plus a PointerAppeared flag. TakeMotion dispatches whatever is pending on our queue, returns the sum and clears it. The session then turns logical pixels into physical ones, moves its own pointer and holds it inside the confinement. I use the accelerated dx and dy rather than the unaccelerated pair, so the held pointer moves the way the compositor would move its own. PointerAppeared lets the session know a pointer came back, probably so it can re-place or re-lock it.

Seat capabilities need care. When the pointer capability appears and I have no pointer yet, I get the pointer, add the listener and, if the manager is bound, create the relative pointer. When the capability goes away, I destroy the relative pointer and release the pointer, so a later reappearance starts clean. One ordering question needs a look: the relative pointer is created only if the manager is already bound when capabilities arrive. The capabilities event should come after the registry's burst of globals has been handled, but I should confirm that against how Open runs its roundtrips. The destructor tears things down in reverse order of dependence after the outputs: relative pointer, pointer, manager, seat, and only then the other older objects.

Open already refuses a compositor missing a required global, so I add the relative pointer manager and the pointer constraints to that chain. Without them the session would neither lock nor track the pointer. A one-line "does not offer" error is better than a pointer that silently drifts. The header needs forward declarations for the new types, the Motion struct, TakeMotion and the members. The session needs a Locked check, a MovePointer that clamps to the confinement, and its own double position that keeps the fractions of motion.

A test should pin down that a warp followed by the pointer entering the window leaves the held position at the warp, not at the compositor's pointer. It should also check that motion sums across events and reads zero after a take, and that the logical-to-physical scale is applied once. Further checks: the held position never leaves the confinement; removing and restoring the pointer capability sets PointerAppeared and keeps motion flowing; and a compositor without either protocol gets the named error.